Installations made before the count-sheet and sheet-element indexes existed never get them. The counting trigger, the count sheet editor and the sheet's count sheets then run without those indexes. At startup, the schema installer should add any of these indexes that are missing, on both SQLite and SQL Server.

The schema installer already runs its upgrade steps on every start: text columns are added per dialect through addTextColumn. Indexes are handled differently. The embedded engine's tables are created with them, but older installations lack them and nothing adds them later. The plan is to add a list of index steps to the installer, each with a table, a name and its columns. For each step, I check that the table exists, then ask the dialect whether the index exists, and create it if it does not. A missing table is skipped, because a partial older install must not fail here. For SQLite I need a dialect query and a CREATE statement. The query checks cdn.sqlite_master for type 'index' and compares the table and index names case-insensitively. SQLite matches by name alone. The MSSQL dialect matches by key columns instead, so an admin's own equivalent index counts there. The columns list goes unused in the SQLite query.

The CREATE has to put the schema prefix on the index name (CREATE INDEX cdn.name ON table). SQLite does not take a schema-qualified table name in ON. The test should drop two of the indexes, rerun InstallSchema, and expect no errors and all four indexes back. It should also check the exact stored SQL, so a wrong column or table would show up.